When the program puts a stored amount into the number box that has more integer digits than IntegerSize allows, the box truncates it. For example, 1234567 shows as 12345.00. A Save then writes the cut amount back, so the book silently loses value. The box should show such amounts whole. The user should still be able to correct them without making them longer, and Save should keep them.

Today onTextChanged treats programmatic text differently from user input. User edits that exceed m_decimalSize or m_integerSize are refused whole with setTextGuarded(before) and refuseInput(). Text set by the program is cut with left(m_integerSize) and left(m_decimalSize). That cut is the bug: a stored amount like 12345678901.25 reaches the screen shortened, and saving writes the shortened value. Raising IntegerSize would only move the limit. Instead, for program-set text I record its integer digit count, ignoring grouping commas. I then allow editing up to the larger of m_integerSize and that count. The same limit goes into capacityAllows and into the user-edit rejection check, so the two agree. I pull the digit counting into one helper.

The user can then overtype or delete in a long amount but cannot add digits beyond its own length. Normal short amounts keep the old limit. The setValue data test should now expect 1234567.00 and 1e20 shown in full with no exponent. A dialog test should load a long stored amount, and it should check four things: the text appears whole, typing a digit at the start is refused, delete-then-type works, and Save writes the edited amount back.